The sources, including the benchmark helper that builds a synthetic catalogue and a temporary data home, do not follow one consistent layout. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their header. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. Mixed layout makes diffs noisy and reviews slower, and it means the formatter cannot be run or checked without touching unrelated code. I want these files brought into line with the project's formatting style. Nothing about how they behave should change.

The benchmark file does two things. WriteSyntheticCatalogue emits a set of CSV tables (units, fertilizers, their ingredient links, tags, states and counties, fertilizer definitions) using WriteLines, which writes each line followed by "\r\n". BenchHome creates a temporary root with mkdtemp and exposes the zip codes it loaded. HasFullZipList counts lines in the shipped ZIPCODES.csv, stops reading once the count passes 40000, and reports whether it got past that. All of this works. What is wrong is only the layout, and the same mismatch runs through the storage headers and the command-line entry point.

The inconsistencies fall into a few groups. Single-statement `for` loops are written on one line: the line writer, the two ingredient rows per fertilizer, and the zip line counter. The `if` in main that dispatches the "paths" command is written the same way. A few statements overrun the column limit. These are the counties header initialiser, the FertDef row built from std::to_string pieces, and the Record constructor with its initialiser list in one of the headers. The `public:` and `private:` labels in BenchHome, TableFile, TableData, Record, Field, DataSource and Table sit at column zero. The rest of the code indents by four, so the labels read as a different style. One trailing comment on FieldByName is off by a column from the one above it.

I could hand-edit only the worst offenders. That would leave the code still disagreeing with the formatter, and the next run would produce another scattered reformat mixed into some functional change. It is better to apply one style everywhere in a single pass with no logic in it. Future diffs then show only real edits. The rules follow from what already dominates the code: bodies of loops and ifs go on their own line, long expressions wrap after a `+` operator, and a constructor's initialiser list moves to a continuation line. Access specifiers get a half indent so they stand out from members without looking like top-level code. The long fertilizer header keeps its two adjacent string literals but moves onto its own line inside the braces.

The thing to be careful about is that none of this alters behaviour. Adjacent string literals still concatenate to the same header text. Breaking a `for` body onto the next line without braces keeps exactly the one statement as the body, and the same holds for the `if` in main. Its `return` stays inside the try block, so the catch still prints the "mixtal-cli: " prefix and returns 2. The HasFullZipList condition `lines <= 40000` and the final `lines > 40000` are untouched, as are the "\r\n" terminator and the Pad widths. Moving the specifiers does not change which members are public or private.

Other files probably need the same pass. The command-line main and the table and store headers clearly do. Any remaining source files should get a look so the whole tree ends up formatter-clean, not just the ones I happened to open.

For verification there is no new behaviour to test. The existing tests and the benchmark should build and run as before. The synthetic catalogue it writes should be byte-identical, since every literal and every expression is unchanged. The most useful check is that running the formatter again over these files makes no further changes. That pins the style in place and shows the pass is complete.